The same ASCII case-insensitive string comparison is copied into the hive registry code, the .reg document parser and the resource catalogue lookup, under different names. Any fix or change to it would have to be made three times and could drift. There should be one shared comparison used everywhere.

In the hive registry file, a local IEquals does a length check and then compares byte by byte with std::tolower on unsigned char. Locate uses it only to check that the first path part is "SOFTWARE". The .reg document code has an identical IEquals, used by IStartsWith, HasSection, Find and Set. The resource catalogue has the same loop under the name SameText. I will delete all three copies and have each caller use EqualsIgnoringCase from platform/text.h. Those three places each need that include. Since the shared version probably keeps the ASCII-only, length-first behaviour, callers should behave the same, but I still need to check the header to confirm that.

A small test for the shared helper is worth having. It should pin down that strings differing only in letter case are equal and that different lengths are unequal. It should also cover bytes above 0x7F, which the old copies cast to unsigned char. Separately, the test helpers Put16 and Put32 are moving into a shared le_bytes fake.